When a change-handler rule on an edit buffer throws partway through, for example an amount that cannot be held, the record keeps the field that was already assigned and is marked modified. It ends up half-changed. A failed assignment should leave the record and its modified state exactly as they were before.

Right now EditBuffer::setValue stores the value silently, sets m_modified, and then runs the change handlers, up to MaxHandlerDepth. Suppose a handler raises, like the Hours handler that computes an Amount too large for Money. By then the Hours value is already stored and m_modified is true. So the caller gets an exception while the buffer shows a change the rules never accepted, and a later post would write it.

I'll move the current body into an assign helper. setValue then wraps it only at the outermost level, when m_depth is 0. There it snapshots m_record and m_modified, restores both on any exception and rethrows. Nested assignments made from inside handlers just call assign, so one snapshot covers the whole chain. changedFields should come back empty after a restore, and a test should check that, but I still need to look at whether it is derived from m_record or tracked separately. The test should fail with a MoneyRangeError, check that Hours, Amount and isModified are unchanged, then set a value that fits and post.